The message server can now be capped on how many connections it holds at once, but the limit cannot be set at launch. Operators want a command-line setting that controls it. Its default should match the server's built-in default, and it should be checked like the other numeric settings, so that a bad value stops startup with a clear message. The help text should say the value is lowered to what ulimit -n allows.

The flag setup currently defines max-queue-bytes and idle-timeout-ms, with defaults taken from a default-constructed msgserver::Config. config_from_flags reads both through getInt with bounds and writes them into the Config. Config now has max_connections (16384), and the server lowers it to the descriptor limit at start, but nothing passes a value in from the command line. I'll follow the existing pattern. I define "max-connections" with its default taken from Config().max_connections, so the two can't drift apart. The help text notes that the value is lowered to what ulimit -n allows, because the server clamps it rather than the flag code. Checking the descriptor limit here as well would repeat that clamp.

I'll read it with getInt into a long long, bounded from 1 to 1 << 24. Zero would accept no connections at all, so it is excluded. Then I cast it to size_t. The shared error message gets extended to name all three flags. A test should check that the default round-trips, that a given value reaches the config, and that 0 or a value above the bound is refused with that error message.